Several window tests each carry their own copy of the "opens centred and wholly on the screen" geometry check, and the copies have already drifted apart. One adds a diagnostic message, and the defaults form uses exact-equality centring. The check should live in one shared place so every form is held to the same rule.

Right now the SCT form test takes the screen's availableGeometry and the form's frameGeometry. It then expects the screen to contain the frame and the frame's centre to sit within 1 pixel of the screen centre on each axis. The run-order test and the parameterised window-place test repeat the same lines. The window-place copy streams the frame's position and size on failure. The defaults-form test instead computes the exact top-left position with integer division. I want one helper, testing::centredWhollyOnScreen, in a WindowChecks header, and every such test calls it through EXPECT_TRUE.

Returning a predicate costs the per-condition failure detail, so the helper should probably return a gtest assertion result that names the frame and screen rectangles. That keeps the diagnostic the window-place test has today. The 1-pixel tolerance stays, since odd differences in size make exact centring off by one. This loosens the defaults check, and that is acceptable. Each test file needs the new include. The tests still pin down the frame lying inside the available area and centred within tolerance.